The recovery test for a file that the editor saves over while its earlier content is being put back covers only recoveries run by the file's owner: with a second name, with one name, and with one name and no lease. It does not cover a user who is not the owner but belongs to a group that may write a root-owned file. Such a user gets no lease and may not set the file's times. We want that case covered too. Both contents and the undo entry must survive, and the error log must say that the modification time could not be given back.

The parameterised test SavedOverDuringTheRecovery kills a rewrite part way, then runs the recovery through api::SetUndoFile under FailingFileOps. A hook fires just before the fsync of the restored file and saves over the path with "edited\n". The test then expects the new content at the path, a log line saying the file put back lives on under its other names or under none, and the undo entry still listed. The Names struct already has a lease flag for the no-lease case, but every run is done by the same user who owns everything.

The missing case is a recovery run by an ordinary user who may write the file only through group membership. The system grants that user no lease, and it refuses to let them set times on a file root owns. So the restore succeeds, but the modification time is not put back. I expect the log line to gain a parenthetical after "content was put back", reading "(its modification time could not be given back: Operation not permitted)", before the "but another file has taken its place" clause. I build that expected text conditionally, so the three existing cases still check the line they check now.

To set this up I add a plain_user field to Names, defaulting to false, and a fourth instance, with_one_name_as_a_plain_user, which has no second name and no lease. Switching users needs root, so the test skips when geteuid is not 0. Under root it hands the temp tree to the team through a shared support helper. The undo folder and everything in it must also be writable by the plain user, because the recovery rewrites the list there. I lchown the folder and each entry to the plain user and the team, using lchown so that any symlinks are not followed.

The recovery itself then has to run as that user, probably in a forked child, since dropping privileges in the test process could not be undone. A gtest ASSERT inside the save-over hook would only return from the lambda, and in a child its failure would not reach the parent. So the hook now records in saved_over whether the save happened, and the recovery becomes a lambda that returns a plain number: 3 if the editor's save never came, 1 if SetUndoFile did not return 1, and 0 when both held. The same lambda runs either directly or through the team helper, and a single ASSERT_EQ against 0 covers both paths, with ErrorLogText attached so a failure shows the log.

One ordering point matters. The recovery lambda reads saved_over after SetUndoFile returns. By then the hook has already run inside the same process, so the check is sound whether or not a child is involved. The skip also has to come before any chown, so that a run without root leaves the tree untouched.

The test should pin down that, as the plain user, the path ends up holding "edited\n", the log carries the time note in the one-name wording, and the undo entry is still listed, exactly as in the other cases. The support header that shares the tree and switches users, with its user and team ids, still has to be written alongside this test. I also need to confirm that the product code emits the time note in that position in the message.